Tests that write scratch files all use the shared gtest temp directory with fixed names such as "window_room_0/" or "registry_output.txt". When two copies of the suite run at once, for example parallel builds or CI jobs on one machine, they overwrite each other's files and fail at random. Each test run should get scratch space of its own.

The window-room environment test builds a directory from ::testing::TempDir() plus "window_room_" and the variant index, runs mkdir -p, writes room.kvb and runs the batch tool in it. TempDir() is usually one shared location such as /tmp/, so another copy of the suite running the same test writes into the same room.kvb and room.kve. Many other tests follow the same pattern: logDir, tempPath helpers, the registry, vertex and surface output files, the RGBE and HDRI fixtures, and the solve run directories. Renaming each file by hand would be fragile, so I want one helper that returns a directory unique to the process, probably kept in a tests/scratch_dir header, and every TempDir() call should go through it.

The helper must end in a slash, because callers concatenate names straight onto it. It must also create the directory itself, since some callers open it directly without mkdir. The RGBE test opens the directory as an ifstream and still expects is_open() to succeed. Paths with spaces still need the shell quoting that logDir and runDirectory already do. A test should pin down that two calls return the same existing directory.